Right now the logged-in user, their group and the other per-session values are static members of the main window class. Any window or test that needs them must depend on that window. I want this state held on its own, apart from the main window, so other code can read it without that dependency.

Today MainMenu::N16Click reads ICSystem::LoginUser twice: once for the dialog caption and once as the bound parameter in the AdminInfo update. ICSystem also carries DeptName, EmployeeName, IsICCard, CardUID, SDID, PrintName, ShowWindows and the counter-sale fields as statics. So the menu, the login dialog and the tests all reach into the shell class just to get session data. I'm moving these values into a Session unit under foundation. ICSystem keeps only Form1 and records itself in Session::MainWindow, clearing it in its destructor. I'm not giving ICSystem accessors, because the menu would still depend on the shell.

In this file the change is only the include plus the two LoginUser reads. Password-change behaviour stays the same, and the value is still bound, not spliced. The login dialog, the ICSystem load code, MainMenuTest, OwnPasswordTest and the cardsim test all need to switch to Session too. The existing test that sets LoginUser to "o'neil" should still show that only that user's row changes.